Engine tests repeat the same four-step set-up in nearly every case: set the mode, attach the fake view, apply the play settings and feed the source spins. Each test file also keeps its own copy of the source spins. That makes the tests noisy and lets the copies drift apart. The set-up and the spins should be written once and shared.

In this search test file, as in the queue and parallel tests, each engine test calls SetMode, SetFakeView, SetPlaySettings and SetSourceSpins in the same order. Only the mode and the settings differ between tests. Each file also defines its own Source vector with the same ten spins. I'll put a helper next to SetFakeView in the shared test header. It takes the engine, the mode, the fake view, the settings and the spins, and runs the four steps in that order. The spins go into one inline constant there, and each file's Source becomes a reference to it, so the existing uses of Source still compile.

The helper takes the spins by value and moves them into SetSourceSpins, so callers can pass the shared constant or a temporary. The call order stays the same, so the recorded view logs and the seeded results should not change. One case uses TCountedEngine through a pointer. That needs the helper to accept it as a TTestZelkorCalc, which I probably still need to confirm. The existing assertions are the check that behaviour is unchanged.